A "replace" load empties the destination table first and then writes the new rows. If the run fails partway, or the user stops it, the table is left empty or half-loaded, and the rows it had before are gone. A replace load should be all-or-nothing. A load that does not finish should leave the table exactly as it was and tell the user that nothing from this run was kept. A failure at the very end, including a lost connection, should be reported clearly and not pass silently. Append loads should keep working as they do now.

Today `BeforeWork` handles the "replace" load type by running the truncate statement from `m_creator` on its own. If that throws, it falls back to the delete statement. Neither statement runs inside a transaction, so the emptying is permanent the moment it succeeds. After that it prepares the creator, picks the strategy and calls `BeginWrite`. `AfterWork` only calls `EndWrite` and frees the executor. So any error or stop between the truncate and the last flush loses the old contents of the table. That is the root of the problem.

My plan is to open a transaction with BEGIN before the truncate when the load type is "replace", and to track it in `m_inTransaction`. One trap is the existing fallback. Inside a transaction, a failed TRUNCATE aborts the whole transaction, so a DELETE issued afterwards would also fail. I'll wrap the truncate in a savepoint. On failure I roll back to that savepoint and then run the delete, keeping the current error text (the delete SQL plus the message) when the delete also fails. Append loads never set `m_inTransaction`, so the writer opens no transaction for them.

Everything after BEGIN in `BeforeWork` can throw: prepare, choosing the strategy, bind, `BeginWrite`. So I'll put the whole body in one try block that drops the executor, rolls back and rethrows. I'm adding a `Rollback` helper that does nothing when no transaction is open and clears the flag first. If ROLLBACK itself fails, it only logs at debug level, because a lost connection has already discarded the transaction on the server.

`AfterWork` becomes two steps. First it ends the executor's write. The existing scope guard still frees the executor whatever happens, and an exception here triggers a rollback before it is rethrown. Then, only if a transaction is open, it clears the flag and sends COMMIT. A COMMIT failure has to be visible. If the connection has dropped, I'll raise `ETargetLost` carrying `m_rowCount`, so the converter can treat it like the other lost-target cases. Otherwise it is a plain exception prefixed with "COMMIT".

The converter now cancels a started writer when the run ends before the end, so the writer needs a `CancelWork` that returns a `TCancelledWrite`. It tries to end the executor's write but only logs a failure at debug level, because we are already abandoning the run. It then rolls back. When a transaction was open, it reports `NothingKept` along with a note naming the table and saying it keeps its previous rows. The converter uses that to zero `Converted` and show the note. Other pieces depend on this. The executor has to know about the writer's transaction through `SetInTransaction`: the batch executor uses a savepoint in that case instead of its own BEGIN/COMMIT, and `CheckStop` counts the whole write as lost. The base data writer probably needs a virtual `CancelWork` and the `TCancelledWrite` type, and other writers probably need checking for a sensible default.

For tests, I want a replace load that fails after some batches and a replace load that is cancelled. In both, the table should still hold its original rows, and the cancel should report `NothingKept` with the note. I also want a case where truncate is refused but delete works: the load should still succeed and commit. A failure in `BeginWrite` should leave no open transaction on the connection. A COMMIT on a dropped connection should raise `ETargetLost`. An append load should show no change in behaviour.